The installer always ends with the same exit status, whether a build, transfer or install succeeds, fails or the user cancels. Scripts and callers can't tell the outcomes apart. It should report success, failure and cancellation distinctly. Also, a failed run leaves the loader's temporary files behind.

Right now, a failure in Loaded's catch-all is passed to Application->HandleException and then forgotten. The program's entry point has nothing to read that would tell it not to go on. HandleException clears running_ and calls NotifyBadInstall. It calls CleanupLoaderFiles only when the exception is an EAIUserAbort, so an ordinary failure leaves the loader's folder on disk even though nothing resumes a failed run. I'm adding an exitStatus_ member, exposed through ExitStatus(): 0 for success, 1 for failure, 2 for cancel. HandleException sets 2 for EAIUserAbort and 1 for anything else, and it runs CleanupLoaderFiles on every path. The cancel-only branch keeps the log removal and the automatic Shutdown.

In Loaded I set 1 after handling the exception, but only if the status is still 0, so a cancel already recorded as 2 isn't overwritten. The build-from-BUILD.INF and floppy-transfer error paths also need to set 1, and the transfer should clean up its loader files too. Tests should check each outcome's code, that a failure and a cancel both remove the loader folder, and that a bad command line gives 1.